A damaged places file can still hurt the user. Random bytes in Cities.Dat bring up one message per refused record, which can be thousands of boxes. A record with a NaN elevation is accepted, and every time shown for that place becomes 00:00. A FIFO, a link to a device, or a file far too large for any real list of places is read as if it were data. Loading should keep the places that can be read and otherwise fall back to the built-in places. It should give at most one message that says what was refused. A link to a good file must keep working silently.

Today PlaceProblem checks only latitude, longitude, time zone and candle minutes, so a record whose elevation, misheyakir angles or horizon and ridge offsets are NaN or absurd passes as usable. A single NaN elevation is enough to spoil every time of that place. I want every double in the record checked against a range. The comparison has to be written so that NaN falls outside it, which means testing "inside" with >= and <= rather than testing "outside". Latitude keeps open bounds because the sun computation divides by cos(latitude).

DecodePlacesFile pushes one message per refused record. A random file of a few thousand bytes therefore produces one message for each refused record, and LoadPlaces passes every one of them on. I prefer to count the refused records, name the first few with their record numbers, and report them as a single message. The trailing-partial-record message can still come on top of that. LoadPlaces then joins whatever remains into one string, so the caller shows one box. Simply capping the list would hide how many records were refused, so I count instead.

The file itself also needs guarding before any bytes are read. A FIFO would probably block, and /dev/zero never ends. LoadPlaces should accept only regular files, following symlinks, so a link to a real file still loads. It should also refuse anything larger than 32,767 records and fall back to the built-in places with a message that names the file. I still need to check how the reading code sizes and opens the file, so the size check happens before the read.

The test should build each damage case after removing Cities.Dat from the fixture's folder and call LoadPlaces. It should assert exactly one message, or none for the good link, with a telling substring, and check that Places equals DefaultPlaces() or the expected names. The random bytes come from a fixed linear congruential generator so runs repeat. The oversize case uses resize_file to 32768 records. The FIFO case uses mkfifo, which needs sys/stat.h. The NaN-elevation case appends a bad record after a good one, so the good place survives and the message names the elevation. Separately, each new PlaceProblem field deserves its own NaN, infinity or out-of-range row.